Two path-tool canvas tests, the one where a double-click on a connection point ends the path without opening text editing and the one where a stale connection finish does nothing, begin with the same steps. Each adds a rectangle, picks the path tool, starts a path at (300, 460), hovers onto the rectangle's left connection point, checks that a connection drag is active and clicks there. The copies can drift apart. More tests about ending a path on a connection point are likely, so the setup should exist once and be shared. Both tests must keep checking what they check today.

Both tests add a Rectangle at pf::Rect(500, 420, 100, 80), call choosePathTool, click at (300, 460), hover at (498, 460) and then (500, 460), assert canvas->draggingConnection(), and click at (500, 460). That click does not end the path right away; it ends it on the next turn. Only the code after it differs: the double-click test advances and then double-clicks, while the stale-finish test switches tools with the R key before the next turn comes. The double-click test keeps the rectangle, and the stale-finish test ignores it.

I'll move the shared steps into a protected fixture method, next to the existing helper that returns a path's model points. It returns the rectangle's shared_ptr<Shape>, so the double-click test can still use it as its target and the stale-finish test can drop it. The method needs a comment saying that the click only queues the finish for the next turn, because each caller depends on acting before or after that turn. The connection-drag check can't stay an ASSERT_TRUE: gtest's fatal assertions return from the function, and this method returns a value, so that won't compile. It becomes EXPECT_TRUE. A failed check then no longer stops the test on the spot, and the test goes on to the final click. I think that is fine, since the failure is still reported and the checks that follow probably fail as well.

The observable behaviour of each test has to stay the same: same coordinates, same order of events, and the double-click test still checks afterwards that no tool remains and no text editing opens. The comment about the first release ending the path on the next turn moves up above the call to the new method, where it still reads correctly.